The zone suggestion line on the page, and the note saying the reading's offset differs from what the place's clock showed, always come out in English. The words are fixed ones such as "on", "no time-zone data for" and "the clock there showed", and the month names are English abbreviations. This happens even when the page is set to another language. Both texts should appear in the language the page is using, so a non-English reader sees the whole document in one language.

Today `SuggestZone` builds `Description` as a finished English string. It joins the place name, an snprintf'd date with `MonthAbbreviation`, and a fixed phrase. `ClockNote` then slices that string at the first ';' and wraps it in English text. So on this page `Suggest` hands the English description straight to the page, and `DocumentOf` puts the English clock note into `doc.ClockNote`, even though `DocumentOf` already has `language`. The cause is that the text is rendered to English at the point where it is built. Translating the finished string afterwards would not work, and cutting it at ';' only works in English. So `Description` and a new `Clock` part become `l10n::Sentence` values, and the note becomes `ClockDisagreement(s, used, asChosen)`. I render both with `l10n::Render` at the edge. `Suggest` gains a `language` parameter, and `DocumentOf` passes `true` for "as chosen".

The JS side that calls `Suggest` needs a look, because it must now pass the page's language. The command-line tool also has to render sentences, and its own Tell helper starts in English. An empty sentence should still render as nothing, because the note is meant to be empty when the offsets agree or the suggestion is not known. A test should pin down three things: the English rendering of the description and the disagreement text, a non-English rendering carrying the localized date, and an empty note when the offsets agree.